When a file can't be read because its folder doesn't exist, ReadFirstLine reports "File not found". Writing to the same path reports "Path not found". Reading should give "Path not found" when the folder is missing, so that reads and writes agree and users see what is actually wrong.

Today ReadFirstLine maps the path with MapPath and calls ReadWholeFile. On failure it looks at errno. ENOENT becomes FileNotFound, ENOTDIR becomes PathNotFound, and anything else becomes PathFileAccess. The trouble is that POSIX returns ENOENT both when the file is missing and when a folder on the way is missing, so a bad folder reads as a missing file. The comment I'm adding says the writer reports "Path not found" in that case. I still need to look at how WriteTextFile does that, and whether I can share its logic instead of writing a new helper.

The fix is to call stat on the native path up to its last slash, and only for ENOENT. If that prefix exists and is a directory, the error stays FileNotFound. Otherwise it becomes PathNotFound. I need to handle a path with no slash by treating its folder as present, and a path whose only slash is the leading one by checking "/". A parent that exists but is a plain file fails the S_ISDIR test, so it also gives PathNotFound. Tests should cover three cases: a missing file in an existing folder gives FileNotFound, a missing folder gives PathNotFound, and a bare filename still gives FileNotFound.